The test sources, including the base test form's layout in ClassLayout, are not laid out the way the project's formatter wants. Several lines run past the column limit or pack arguments together inconsistently, so running the formatter produces churn. The wanted outcome is that the sources match formatter output exactly, with no change in behaviour. Later diffs then show only real changes.

Today ClassLayout in TBaseTestForm builds its Layout with a layout.Form call whose property list puts several name/value pairs on one line. It also has a layout.Add for btnOk where the name, class, parent and property list share a line. Both calls are too wide or too packed for the formatter's bin-packing rules, so once an initializer list has to break, each element goes on its own line. The same thing happens elsewhere in the project: long QueryBound calls, chained presenter_ calls, and a string_view array that the formatter realigns into columns.

I'm reformatting purely by the formatter's rules, not by hand, so that running it again is a no-op. The values don't change: frmBase, 常规, KeyPreview, the 408 by 453 client size, the event handlers, and btnOk's caption and TabOrder 2. The layout this form produces should therefore be identical. The existing tests building this form should pass unchanged, and a formatter check over the tree should report nothing.